Test and benchmark setup helpers call SetTableDirectory and BuildTablePath and throw away the return code. When a directory or path can't be set up, the failure goes unnoticed and only shows later as a confusing error. Setup should report these failures where they happen.

In this test helper, Create calls BuildTablePath without checking its result and then asserts that CreateCatalogueTable returns 0. The ScopedDatabases constructor saves each database's folder, then points SystemDb, SecuritiesDb and ResultsDb at subfolders of its temporary directory, again ignoring what SetTableDirectory returns. If one of those calls fails, the test keeps going and whatever it hits first gets the blame. The same pattern appears in other helpers, so this is a sweep. Tests get gtest checks, and bench code gets its RequireDone helper.

I'll wrap these calls in EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT_EQ can't be used in a constructor, since it needs a void return. In Create, EXPECT keeps going, so the existing ASSERT on CreateCatalogueTable still runs and reports its own failure. This assumes both functions return 0 on success, which fits the CreateCatalogueTable check already here. Tests should keep passing as they are. The payoff comes when a directory can't be created, because the failure then points at the setup call itself.